Command controllers such as the CSS command currently register themselves through a static macro with a priority number, so the order and existence of controllers is implicit and hidden. Dialogs also reach into the whole main form for settings like UiLanguage. Controller creation should be explicit, and dialogs should depend only on the shared application context.

Today this file hooks its CssCommands into the main form with TAVRINO_REGISTER_CONTROLLER(60, …), pulled in from controller_registry.h. Registration happens through static initialisation, so which controllers exist and in what order depends on link behaviour and magic priorities like 60 and 70. I'm replacing it with a plain free function, createCssCommands(TMainForm&), declared in controllers.h, so the main form can call each creator explicitly in a visible order. A self-registering table that gets sorted would keep the hidden coupling, so I'm not keeping that.

While here, TFormCss::instance takes the form's context() rather than the form itself, and the language comes from context().UiLanguage. The same pattern applies across the sibling command files: object, frames, form, div, font-span and image. Whatever calls the creators must now invoke createCssCommands once and keep the ordering that priority 60 used to give relative to the priority-70 controllers. A test should check that the CSS menu action is wired up after startup and that the dialog picks up the context's language.